Parts of the source, including the test helper that lists a database's tables, do not follow the formatting the project expects from its formatter. Long lines run past the column limit and wrapping is inconsistent. The code should match the formatter's output so that formatting checks pass and later changes stay free of layout noise.

In `tableNames`, the statement is picked by a ternary on `db.driverName()`. For QSQLITE it queries `sqlite_master` for tables whose names are not like `sqlite_%`. For other drivers it queries `information_schema.tables` for base tables in the `public` schema. Both orders by name. The current layout puts the condition on the same line as the assignment, and the sqlite literal makes that branch too long. The change is whitespace only. I break after the `=`, indent the condition, and put the sqlite string on its own line inside `QStringLiteral(` so it fits. The queries and the loop that reads `q` stay exactly as they are.

I let the formatter's output decide this rather than rewording the SQL or splitting the literal. Splitting the string by hand would risk changing the query text. The same reformatting runs across the other files, so the whole tree stays consistent. No behaviour changes, so the existing tests that use this helper simply need to keep passing with both drivers.